Replacing a file writes through a scratch name built from the process number. Process numbers get reused, so a scratch file left by an earlier process can already sit under the exact name this process would pick. Replacement must then leave that file alone, neither taking it over nor deleting it, and still succeed by using another name. This matters because someone else's leftover bytes should never be lost or written into.

Replacement stages the new bytes in a scratch file in the same directory, then moves it over the target. The name comes from the target name, the process number and an attempt index. An existing test already checks that an unrelated "config.dat.tmp" survives and that no scratch file is left behind. Nothing yet covers a file already sitting under this process's own first-attempt name. Because process numbers are reused, that file can belong to a crashed earlier process. Treating it as ours, by truncating, reusing or cleaning it up, would destroy bytes we never wrote. I want creation to be exclusive. When the name is taken, I move on to the next attempt's name, and cleanup removes only a scratch file this attempt actually created. I still need to check that the open uses exclusive creation and that the error path cannot unlink a name it failed to create.

The test needs the exact first-attempt name. So it builds the name with the same helper that replacement uses and passes this_process() from the process header, rather than writing the name format out by hand. It plants "someone's" under that name, calls check_replaceable and then replace_file, and expects config.dat to hold "1\n2". It also expects the planted file to be unchanged and the directory to hold exactly two entries, so the second attempt's scratch file must not remain.